When the host makes a handle to hold records it already has, such as a memo part with a mesh's million level points, the allocator first fills the fresh block with the uninitialised pattern or zeros, and then the caller copies the records over it. Every byte gets written twice. Handles should be makeable straight from existing bytes, with each byte written once. Such a handle must behave like any other: it grows, copies and is killed normally. It also counts as an allocation that the test switches can fail.

Right now the record writer's NewHandle calls BMAllocateHandle and then memcpys the items in. BMAllocateHandle always fills fresh bytes. An inline record goes through RawAllocate with clear false, so it gets kUninitialisedFill, and it is zeroed again under ALLOCATE_CLEAR. An out-of-line block is filled with the pattern or with zeros. For a big part that is a full pass over memory that the copy then overwrites. Passing ALLOCATE_CLEAR does not help, because it only swaps the fill for zeros, or for an inline record zeroes it after the fill.

I'll turn the bool clear into a three-way choice of Clear, Filled or Written, where Written skips the memset. BMAllocateHandle's body moves into an internal NewHandle that takes this choice. I'll add a driver entry, HandleOf(bytes, size), that builds the handle as Written and copies the bytes in. I keep the bool overloads of RawBlock and RawAllocate so their other callers keep compiling. The path still goes through RawAllocate, so AllocationAllowed is consulted and the allocation counters stay honest. That is why I won't expose a raw uninitialised allocation to the caller instead: the copy belongs inside the driver, so no half-written handle ever escapes. The record writer then becomes a single call, and the driver header needs GSRoot.hpp for GSHandle and GSSize.

Edge cases to cover are size 0, with items.data() possibly null (so the copy must be skipped), sizes near the kInlineMost boundary between inline and separate blocks, and large blocks. The test should use random byte contents at those sizes, check that size and contents match, grow the handle by realloc and check the prefix survives, and kill it. Live handles should return to their starting count. One forced failure should yield null and still bump AllocationCount by one, and a retry should succeed.